Writing a many-page PDF spends too much time compressing page content streams. Each stream, even a tiny page's, pays the full cost of setting up zlib from scratch, and for small pages that setup costs about as much as the compression itself. Exports should run faster, produce the same kind of Flate-compressed output, and keep per-page content at a fast compression level.

Today pdf::deflate calls compress2 for every stream, so zlib's state is allocated and initialised again each time. The document code passes its own ContentCompression level of 3 through an extra level parameter on writeStream for page content. I will replace the free function with a Deflater class that owns one z_stream per level, set up once with deflateInit. Each call does deflateReset, sizes the output with deflateBound, and deflates with Z_FINISH. deflateEnd runs in the destructor. The state sits behind a pointer so zlib stays out of the header, and copying is deleted.

PdfObjectWriter will hold two of them, a fast one at 3 and a default one at 6. Page content goes through a dedicated writeContentStream, and writeStream loses its level parameter. Both paths go through one helper that falls back to storing the bytes uncompressed whenever the compressor returns nothing: a failed init, a failed reset, or a deflate that does not reach Z_STREAM_END. Other callers of writeStream that pass a level probably still need updating. Tests should check that several successive streams from one writer each inflate back to their input, with the right /Length, and that empty input still works.